The test helper that builds levels with leveltool does not tell the tool where the art manifest is. Its shared briefing also never says which art the "#" walls use. Fixture levels should name real decor, trees for the walls, and the tool should be able to resolve that decor against the project's art, so the tests build levels the way real ones are built.

Today `make` writes `name.txt` into the temp folder and runs leveltool with only the input and output paths. `kBriefing` holds just an xml block with the start brief. I want the briefing to declare that "#" cells are decor drawn from `units/tree_round.png`. For the tool to resolve that image, it probably needs to know where the art lives. So I'll pass `--art` with the manifest at `QUILL_SOURCE_DIR "/tools/art/manifest.txt"`. I'm using the compile-time source directory rather than a path relative to the temp folder, because the run happens inside `path()`, not the source tree. Pointing every `make` call at the same manifest keeps the tests consistent. I still need to check that leveltool accepts `--art` and that the manifest lists `tree_round.png`.

Any fixture that reuses `kBriefing` now gets the decor line first, ahead of the xml block, so the line order the tool parses is worth confirming. Tests should pin down that a level with a tree-wall decor line still builds. A front-end test elsewhere also moves its click for the first level's node from (200, 560) to (105, 560). That is probably tied to the same data, so it is worth rechecking.